When an input frame carries an alignment, the analysis step resamples it, but that step's cost never shows up in the timing output the other stages already report. Its time should be reported too, so slow runs can be traced. The reason for using the sharpest resampling filter should also be written down.

In analyzeEntry, after readOntoCanvas fills canvasPixels, a frame with entry.alignment is warped into spare with WarpFilter::lanczos and copied back over canvasPixels. That can be one of the heavier steps per frame, and nothing times it. The fix is to take a clockTicks() reading just before warpFrame and call printElapsed with a label after the copy_n. Timing the copy along with the warp is deliberate, because the resample is not finished until the canvas holds the result. The timing sits inside the alignment branch, so frames with no alignment print nothing extra. I also add a comment explaining lanczos: the blend keeps the finest detail from whichever frame shows it best, so a softer filter would throw that detail away.

The other change is in the alpha tolerance note. That comment backs kAlphaTolerance with a bicubic minimum weight. Lanczos outer taps can weigh less than that, so the note should say that such a source shifts colour by no more steps than it shifts alpha. A test should check that aligned frames still produce the same pixels and that only aligned frames emit the new elapsed line.